The command-line tool and the window each carry their own copy of the same keyboard-change logic. Each one opens a change record for undo (none when safety copies are off), keeps a copy of what a slot holds before a send or delete, and tries an item once more from its start when an answer is lost. The two copies already drift in small ways, and every fix has to be made twice. Both front ends should run the same change logic. Each should only supply its keyboard, its kept-copy store, its message table and its own way of showing progress and retries.

Right now CommandContext has three pieces. retrying wraps transfer::withRetry, prints a --verbose note and sets retried_. changeRecord returns null under --no-safety-copy. keepCopy starts a "Keep a copy" bar, fetches through the record inside retrying, and finishes the bar. TPcLinkForm has near-twins of these: retrying resets the bar and calls frame_->noteRetry, changeRecord checks settings_.keepCopies, and keepSafetyCopy works the same way. Its putBack also builds the whole send sequence by hand.

I want one shared layer under ops. Each front end will hand it an ops::Target holding the link, the store, whether to keep copies, the messages and a progress sink. For the CLI that is {link(), store_, !options_.noSafetyCopy, messages_, &progress_}. The window builds its Target per call, because it creates a WindowJobProgress for each command. I'm passing a flag and letting the shared code decide, rather than having each front end build its own record. That way "no copies, nothing to undo" is decided in one place.

The --verbose retry message still belongs to the CLI. So I turn it into sayRetry, register it on progress_ through setRetryNote inside the verbose branch, and drop retried_. That needs a check: whatever read retried() must now learn of a retry from the outcomes the shared code returns. Every caller of retrying, changeRecord and keepCopy in the CLI commands has to move to ops calls. On the window side, keptOfAnEmptiedSong goes away too. Tests should cover three things. Under --no-safety-copy no copy is kept and nothing is recorded. An empty slot yields no copy. A lost answer retries the item exactly once and, with --verbose, prints the message exactly once.